The command-line tool cannot fill the local model cache. Today the only way to copy a workspace's metadata into that cache is to go through the client application. I want a `cache build --workspace W --user U` subcommand that does this copy from the command line, so the cache can be prepared or refreshed without opening the GUI.

The tool's main keeps a map from subcommand name to a handler taking a ToolContext and the remaining arguments. The usage text lists login, query, rut, md5 and demo. There is no entry that writes the workspace metadata into the local model cache. The cache is something the client reads, and the tool already knows how to log in to a workspace and reach its data sources. So a cache subcommand fits the same pattern as query. Running the copy from the tool avoids routing it through the GUI.

In this file I only register the command. I add a "cache" entry to the map and a matching usage line with the same column layout. The handler is declared next to runDemo in the tool header. Its body, which logs in and streams the metadata, lives elsewhere. Streaming uses the new row readers on the MariaDB and SQLite connections, so large tables do not have to be loaded into a TMemDataSet first. A test should check that "cache" dispatches to runCache, and that the usage output still lists every command.